STOP currently always idles for the rest of the execute slice, even when an interrupt already pending is above the mask it loads. In that case the interrupt should be taken at once and its handler run in the same slice. Otherwise the emulated CPU sleeps for a whole slice it should not, which wastes time and delays interrupt servicing.

Today stop() checks supervisor mode, loads the new SR, sets stopped and unconditionally zeroes m68ki_remaining_cycles. That zeroing ends the slice, so a level-3 request latched before STOP under mask 7 waits a whole slice once STOP lowers the mask. The fix is to zero the remaining cycles only when no interrupt is due. The execute loop already has that test, interrupt_due(), but it is file-local in the loop's source. I will move it into the shared header next to take_interrupt so stop() and the loop use one definition, including the level-7 edge rule and nmi_pending. A second copy in stop() could drift from the loop's rule. I still set stopped, because the loop's interrupt entry probably clears it when the interrupt is taken. That is worth confirming.

The test sets int_mask to 0x0700, raises level 3 and runs from SLEEP with 1000 cycles. It expects fewer than 1100 cycles used, stopped cleared, and D1 changed by the handler within that slice. The file's header comment should note that STOP only idles while nothing is above its new mask.